Form1 carries a long, flat list of loose fields: sphere and medium names, water temperature, the chosen index models, the results-from-file flag, sweep steps, ray series data, wavelength, graph limits and more. Nothing shows which fields belong together, so it is hard to see what the refractive-index menus touch and what the file loader restores. I want the index-related state and the run flags grouped on Form1 and every user updated to match. The menus, dialogs, captions and file loading must behave exactly as they do now. Only the organisation of the state should change.

Each refractive-index menu handler in this file works on Form1's flat members directly. The sphere handlers set `sphereName` to "Water", "Gold", "Silver", "Copper", "Air", "Vacuum", or to the material text from the user dialog. The medium handlers do the same with `mediumName`. The IAPWS and air handlers write `waterTemp` from the temperature box and pass it through `ValOrInfinity`. Many handlers check `resultsFromFile` to choose between recomputing quietly and asking the user through a dialog. `IapwsText` reads `waterTemp` to build the caption. The user, Ray and file handlers pass `sphereName` or `mediumName` by reference into `Remember` and `PutBack`, which restore the previous choice on cancel.

The problem is not any one handler. Form1 has no structure, so the state these handlers touch is mixed in with unrelated fields such as the graph limits, the sweep steps and the ray flags. I am sorting Form1's members into small aggregates by concern. The sphere and medium names, the water temperature and the `IndexModels` value the `refrel` path builds go into one index-state group, reached as `indexState`. Flags like `resultsFromFile`, `inputError` and `resultsStale` go into a run-flags group, reached as `runFlags`. Other concerns get their own groups (`calc`, `graph`, `results`, `series`, `sweepState`), but in this file only the first two matter.

I could have added accessor functions on Form1 instead. But these fields are already written from outside Form1, and the file loader assigns `sphereName`, `mediumName` and `resultsFromFile` directly. Accessors would add a lot of code without making ownership any clearer. Plain struct members keep each access a simple rename, so the behaviour cannot drift. Moving the menu handlers themselves into a separate class would go further than this task needs.

Most of the edge cases are about references. `Remember` and `PutBack` take the name by reference, so they must now bind to `indexState.sphereName` or `indexState.mediumName`. If that binding went wrong, a cancelled dialog would not restore the name. The order of operations must not change either. In the IAPWS handlers `waterTemp` is still read from `dlogTemp_` after `AskWater` or `Recompute`, and `IapwsText` must read the same `indexState.waterTemp` that was just written, or the caption would show a stale temperature. The air handlers still write the air temperature into `waterTemp` when results come from the file. That is existing behaviour and I keep it as it is. The medium names keep their mixed case: "water" for IAPWS but "Water" for Segelstein.

Every other user of these members has to move in the same step, or the build breaks. That includes `ReadIndexModels` and `refrel`, which now go through `indexState.indexModels`; the loader's `head` and `rayOrders`, which write `indexState` names, `runFlags.resultsFromFile` and the `series` fields; and `txtLambda_change`, which uses `calc`, `graph`, `runFlags` and `results`. The Form1 header needs the new aggregate definitions with the same types and initial values as the old fields. It is probably worth grepping for any bare leftover names, and for local variables or parameters that might shadow them.

Tests should confirm that behaviour is unchanged. Picking each sphere and medium item should give the same `indexState` names and the same label captions as before. Cancelling the Ray, user and file dialogs should restore both the previous name and the previous caption. With `resultsFromFile` set to 1, the IAPWS and Segelstein handlers should not open their dialogs. Loading a saved file should leave the sphere and medium names and labels as they were before the regrouping.